When a terminal has a PIN pad port set and `pix_QRCode` is 1, the PIN pad is meant to show the PIX charges. Today it is never turned on at start-up, so it shows nothing until something else touches it. At the same time, the card client still tries to initialise for payments on the same device and only logs a refusal. The PIN pad should come on, with its logo, during the terminal's start-up steps. In that configuration the card client should not be initialised for payments, so the device belongs to PIX from the moment the terminal opens.

The start-up steps of the running terminal live in `PassosTerminal`, which holds references to the NFC-e windows, the terminal, `TefPayGo`, `ServicoPix` and `ServicoPayer`. `ProgramaTerminal` owns those services and passes them in. `processaPendenciasTef` runs `m_tef.inicializa` whenever `paygotef` is set. In the PIX-on-PIN-pad setup, `inicializa` refuses with "O PIN pad está reservado ao PIX neste terminal !", so that refusal gets logged as a TEF failure. Nothing anywhere brings the PIN pad up with its logo, because the start-up steps have no hook for it and the program owns no PIN pad object.

I'll add a `PinPadTef` member to `ProgramaTerminal`. Its declaration order matters: it must come after `m_tef`, because it is built from the terminal and `m_tef` and reaches the device through the client `TefPayGo::cliente` loads without initialising. I'll also expose it through a `pinpad()` accessor and pass it into `PassosTerminal`. `PassosInicio` gains a virtual `ligaPinPad` step that defaults to doing nothing, and `PassosTerminal` overrides it to call `m_pinpad.inicia()`.

I'm not gating the condition here. Whether the PIN pad should start is a decision for `PinPadTef` itself, and the shared `pinpad_do_pix` predicate keeps that rule in one place. `processaPendenciasTef` uses the same predicate to return early, so the misleading log line disappears.

Both `ServicoPix` and `TefPayGo` are handed the PIN pad after construction through their `definePinPad` setters. Their constructors are left alone, which avoids an ordering problem.

A test should check that `ligaPinPad` reaches `PinPadTef::inicia`. It should also check that with `PINPAD_Porta` set and `pix_QRCode` 1, `processaPendenciasTef` never calls `inicializa`. Finally, a blank-only port should count as unset, since the predicate trims the text.